The main window still carries all of the stock-selection work itself. That covers the code box, the suggestion list, the recent-stocks list and its button, the search index, the stock master download with its name and ISIN lookups, and the debounce timer for suggestions. This bloats the window class and mixes an unrelated concern into it. We want this behaviour to live in its own component, the way logging/clock and program trading already do. Finding, suggesting and picking stocks must behave exactly as before, including with input-method composition, Enter, and dismissing popups by clicking elsewhere.

Today the window class holds the stock master tables FMaster, FIsinCode and FCodeIsin, along with ReqMaster, OnMasterData and NameOf. It also owns the search state: lbSug, lbRecent, FSearch, FRecent, the preedit and lock flags, edCode, btnRecent, the suggestion helpers, CodeBoxEvent, and a single-shot FSugTimer set to 150 ms. The constructor routes Ctx().NameSource to the window's own NameOf. eventFilter hands edCode events to CodeBoxEvent. AppMessage checks by hand whether a left or right press lands outside lbSug/edCode or lbRecent/btnRecent. If it does, it hides the suggestions and restores the code text to the current stock's name, or hides the recent list. The window already has a facet pattern with TLogFacet and TProgFacet built over Ctx(), so I follow that pattern and move all of this into a new stock facet owned as Stock.

Construction order matters. Ctx().NameSource has to point at Stock->NameOf, so I assign it after the facet exists. TProgFacet is built afterwards and may look up names, so the stock facet goes in before it. The facet can't call the window's SelectStock directly, so I give it a callback, OnSelectStock, and wire it to SelectStock. I'd rather pass a std::function than have the facet know TfrmMain. That keeps the facet's dependency on the window down to a callback.

The window still keeps a few thin pieces. eventFilter asks the facet whether edCode's event is handled. AppMessage keeps its button check and passes the pressed widget to Stock->OnPressAnywhere. Initial focus goes to Stock->edCode. FSugTimer moves into the facet, so the window drops it from CreateTimers and from the destructor's stop list. The destructor deletes widgets before the facets, and that order still holds.

OnMasterData needs splitting. The old version also called UpdateChartTitles and, when a code was set, refreshed FHoga.Name, the code box text and the quote header. Chart titles and the quote header belong to the window. So the t8430 dispatch calls Stock->OnMasterData, then UpdateChartTitles, then sets FHoga.Name through Ctx().NameOf and calls UpdateQuoteHeader. Setting the code box text has to move inside the facet's OnMasterData, which I need to check. AfterLogin now calls Stock->ReqMaster. Any other users of FMaster, FIsinCode or FCodeIsin elsewhere still need a look. The ISIN maps probably feed other lookups that must now go through the facet.

The trading-flow test should keep pinning the behaviour through the new members. Typing initial consonants ㅅㅅㅈㅈ should show lbSug with 005930 first. A composing preedit should count toward the ranking from Stock->FSearch. Commit should leave the text as ㅅㅅㅈㅈ. Enter should select 005930 and hide lbSug. Clicking outside should hide the popups, though the current test doesn't cover that.